The stage-two continue route test walks from the landing straight into the corridor and never checks the puddle placed on that landing by the stage file. Nothing verifies that stepping near the puddle splashes or that the water shows the player mirrored. The route should also cover this, with a splash check and a screenshot looking down at the water, so regressions in the puddle are caught.

Today the route test continues into stage two, takes a screenshot, grabs the game scene and heads for the workshop hall. The puddle actor, a CGameDropWaterPoint, is never looked up. The player's foot sound logic is not checked either. I want to insert a short leg right after the continue screenshot and before the corridor walk. It finds the puddle via FindActor and asserts it exists, so a missing stage entry fails with a clear message. It takes the foot from Player()->bodyParts[3] with a dynamic_cast to CPlayerFoot and asserts the cast succeeds. Then it walks to (4.0, 4.9), which I expect is within reach of the puddle; that position probably needs a check against the stage file. After the walk, puddleSound->playing should equal 1. That pins down the splash.

For the reflection there is no cheap numeric check, so a screenshot is the practical evidence. I face direction 0, move the mouse down by 6*50 and let three frames pass. The pitch is clamped at 45, so overshooting is harmless. Afterwards I move back up by 6*45 so the later walks see a sane view. The file needs headers for the camera, the player and the player foot.